The float and int to wide-text helpers, f2wchar and i2wchar, format each value twice: once to measure it and once into a heap-allocated temporary string. They are probably called often when UI text is built, so they should produce the same text in a single pass, without the temporary allocation and with less machinery.

Today both helpers go through the FormatWide template. It calls snprintf with a null buffer to get the length, allocates a std::string of that size, formats again, and copies into an irr::core::stringw. That is general, but neither caller needs arbitrary length. An int has a standard conversion, so i2wchar can return std::to_wstring(i). I still need to check that stringw converts from a std::wstring, and add that conversion if it is missing. For f2wchar the "%2.1f" output of any float is bounded. The largest finite float has 39 integer digits; add a sign and ".d" and it fits easily in a 64-byte stack buffer. Infinity and NaN print as short words. So one snprintf into a fixed array is enough, and FormatWide can go.

The edge case to keep is a negative snprintf return. The old code returned an empty string there, and the new code clamps the length to zero for the same result. Tests should cover f2wchar at FLT_MAX, -FLT_MAX, small values padded to width 2, infinity and NaN. For i2wchar they should cover INT_MIN, INT_MAX and 0, comparing against the old text.